Code outside the text store still reaches directly into row nodes, walking `prev`/`next` and reading `styles`. That blocks any change to how the store links rows or keeps their styles. Print-selection and the other callers should get neighbours and styles from the store, with no change in behaviour.

In `PrintSelection`, two places walk row links by hand. The first checks whether a selection ends where a line begins: `endNode->prev` is null or ends in CR. The second steps back from `startRow` through `n->prev` until the previous row ends in CR, lowering `row` each time. Both only work while `TLineNode` carries public `prev` links. The store now hands out neighbours through `Prev` and `Next`, and other callers are moving to them: the print job's `StartsLine`/`EndsLine`, gutter clicks, hotspots, bookmarks and the tests. This function has to move with them.

I am only swapping `n->prev` for `store_->Prev(n)`. The conditions and the loop bounds stay exactly as they are. The null check still stops the walk at the first row, and `lastLine > firstLine` still guards the decrement. I could cache `Prev` in a local variable, as the print job's `StartsLine` does, but an inline call matches the gutter-click, hotspot and bookmark callers. A test should print a selection that ends at a line start, and one that starts on a continuation row, and check the row and line range.